Running a sales run from the creavelt command line fails when it paints FT.PDF, because painting with QPainter needs a GUI application and the tool only starts a core one. Sales runs should produce FT.PDF from the command line, including on machines without a display.

Right now `main` constructs a `QCoreApplication`. That is fine for the other commands, but a sales run paints FT.PDF through QPainter, and painting text and fonts needs the GUI side of Qt. Under a bare core application that part fails. The cause is the application type, so the fix is to construct a `QGuiApplication` instead and include its header. A full QApplication with widgets is more than this needs. The catch is that a `QGuiApplication` loads a platform plugin, and on a headless box or server with no display it would refuse to start.

So before constructing the app I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is not already set. That way a user who has chosen a platform keeps their choice. It has to happen before the constructor, because that is where the plugin is picked. `setApplicationName` and the argument handling stay as they are. A test should run a sales run with no display and `QT_QPA_PLATFORM` unset and check that FT.PDF is written. It should also confirm that an explicit `QT_QPA_PLATFORM` value is not overridden. The non-painting commands should probably be checked too, to make sure they still behave the same under the GUI application.